Seeking backward in a FLAC track that is played from memory can crash the player when the file contains a damaged frame. The decoder stops early at the bad frame. A later seek from the audio callback back into that region then brings down the process. Seeking has to stay usable and must not crash on damaged files. A regression test with a real damaged FLAC should cover it.

On a pending seek, AudioOutput::render clamps the target frame to lengthFrames when a length is known. It then calls ma_decoder_seek_to_pcm_frame directly on current_->memoryDecoder. On success it updates position_, clears ended_ and resets the resampler. miniaudio's FLAC decoder crashes when a plain backward seek lands in a frame that failed to decode. A file with one corrupt frame is therefore enough to crash the real-time thread. There is probably already a guarded seek for this elsewhere, decoding::seekToFrame, so I'll route the callback's seek through it instead of writing a second workaround inside render. That keeps the FLAC quirk in one place. I still need to check that it returns ma_result with the same success meaning, so the position_/ended_ bookkeeping stays valid.

For the test I'll load tests/data/audio/damaged_frame.flac into a LoadedTrack's memoryImage. The helper is testwav::readFile, which means including the wav_writer header. I'll open it with openMemoryDecoder as FLAC, hand it to an AudioOutput at the track's sample rate, and render 4096 frames. The position after that first render is expected to stop short at the damaged frame, and I assert it is greater than 1.

From there the test seeks to several targets: half of that first position, half the reported length, frame 1, and one frame before the first position. The targets before the damaged frame matter most, because seeking back there after decoding has failed is what triggers the crash. After each seek it renders again and checks that position() never exceeds lengthFrames. The main thing the test pins down is that the process survives all of this. The bound check also catches any position that has gone wrong.